When a run of labels is printed, every label works out its serial value again from the serial's start text, even though the label before it has just counted to the value one step back. For long runs this repeats work that grows with the run, and printing slows down. Each label of a run should instead carry the serial on from the text the previous label produced, whenever doing so gives exactly the same result as counting from the start. Output must not change for any alphabet, step, repeat, reset mode, outside source or count direction.

Today `PrintValueRef` keeps a memo of the last printed value and reuses it only when the label, record and copy numbers, the outside source text and the value rules are all unchanged. Any change in position, which is what every new label in a run brings, throws the memo away. The value is then rebuilt from `m_data` or the source text, and `StepSerial` computes the full step count from the position and applies it to that start text with `AddToTail` or `SubtractFromTail`. Across a run, each label therefore repeats the whole count from the start instead of moving on from its neighbour's result.

I plan to split `StepSerial` into two parts. One works out how many steps a position means: the repeat clamped to at least 1, record-based or copy/label-based counting, and 0 when the source is 2 or for other repeat types. The other applies a given number of steps to a text. `StepSerial` stays as the pair run together, so its callers see no change. The memo then keeps, beside the formatted value, the unformatted stepped text and the step count it stands for. When the rules and start text are unchanged, only the difference in steps is applied to that kept text. The kept text must be stored before `FormatInPlace` runs, because formatting the copy in `memo.value` must not leak into what the next label counts on from.

Counting on from a kept text matches counting from the start only under certain conditions, and I have to gate on them instead of trusting it blindly. The tail is read back by looking each character up in the alphabet, so an alphabet that repeats a character maps that character to its first place, and counting on would drift. I therefore allow the shortcut only for the built-in alphabet types, from 0 to `kLastBuiltInAlphabet`, and rebuild from the start otherwise. Direction also matters: adding can widen the text through a carry, while subtracting wraps within the current width. So I continue only when the new count lies on the same side of zero as the kept one and no closer to zero. A kept count of 0 allows either direction, since that text is the start text.

Some smaller details come with this. The step-applying routine now returns at once for zero steps, before the alphabet scan, and its negative branch becomes a plain else. The outside source is still swapped into `memo.source` when present and cleared when absent, and non-serial values are copied from the source or `m_data` as before. I compute the rules comparison once and reuse it for the final settings copy, instead of calling `SameValueRules` twice.

Outside this function, the memo structure needs `steps` and `stepped` fields, the class declaration needs the three new members, and `kLastBuiltInAlphabet` has to exist and match the real last built-in alphabet index. That constant needs a check, and so do any other callers of `StepSerial`, to confirm they can stay as they are.

Tests should show that printing a run of labels in order gives the same text as printing each position cold. They should cover increasing record and copy counts, repeat values above 1, a negative step where subtraction wraps, and a run that crosses a carry that widens the text. They should also cover a custom alphabet with a repeated character, a position that moves back toward zero, and a change of settings or outside source partway through a run, which must restart from the start text.